The CQS evaluation computes its per-sample scores and Qa with its own copy of the CIELAB exponent and the score slope. That copy runs through the row-wise vector math every time, even when the row path is not active. So the plain build never uses the shared CQS kernels it is supposed to agree with, and the constants can drift apart without anyone noticing. I want CQS to follow the same pattern as the other metrics. The scalar path should use the kernel functions directly, and the row-wise computation should run only when rows are enabled. Results must stay the same.

Right now CqsFromSamples does three things with the usable samples: scales them, adapts the test samples with CMCCAT2000, and writes each sample's ratios to the reference white into one flat array. Each ratio is clamped at zero by PutRatios, and the array has two blocks of kLabRow, one under the reference and one adapted. A single PowRow call raises the whole array to kCqsLabExponent. LabFromF rebuilds L*, a* and b* from that array, and the scores get 100 - kCqsScoreSlope·ΔE before SoftFloorRow is applied to all of them together. Qa is the last entry, computed only when all fifteen samples are usable. The file defines 0.3333 and 3.2 locally, and the comment says they are the same as kernels::CqsLab and kernels::CqsScore. Nothing enforces that. The row functions also run no matter whether the fast row path is active.

The cause is that the row-friendly rewrite was done inline in the metric code. It was not placed behind the row dispatch the way other metrics are. The TM-30 fidelity scores are getting the same cleanup, with a scalar loop over kernels::FidelityScore and a fast::FidelityScores call only when fast::RowsActive(). CQS should follow that shape.

My plan is to keep the sample preparation shared. The usable count, the scaling and the adaptation stay in CqsFromSamples, and the results go into two Xyz arrays, underRef and adapted. After that, if fast::RowsActive(), I hand off to fast::CqsScores(underRef, adapted, refWhite, usable, q) and return its result. Otherwise I loop with kernels::CqsLab, CqsSaturationDifference and CqsScore, and compute Qa as CqsScore of the root mean square. I am also replacing the literal 15.0 with kCqsCount. I considered keeping the inline rows and just importing the constants, but the scalar path would still pay for PowRow and SoftFloorRow and would still not be the plain kernel path. To let the row code share the formulas without copying them, the kernels header exposes kCqsLabExponent<T>, CqsLabArgument, LabFromF and CqsUnscaledScore. That lets me delete the local constants, PutRatios and LabFromF from this file.

Some edge cases need care. When a negative tristimulus value stops the run early, only q[0..usable) is written, and Qa is 0.0 with no RMS computed. Both paths have to keep that behaviour, and fast::CqsScores has to match it, including filling q only for the usable samples. A NaN ratio used to become 0 through the `> 0.0` test in PutRatios. CqsLabArgument uses the same comparison, so NaN still maps to 0 in the kernel. Entries of underRef and adapted at or beyond usable are left uninitialised, so nothing may read past usable.

Other places need changes too. The fast namespace needs the CQS row routine, written in terms of the new kernel helpers: PowRow over the clamped ratios, then the unscaled score and SoftFloorRow. Its header probably needs including wherever the dispatcher pulls in its row headers, as is being done for tm30_rows.h. The TM-30 file's own kFidelityScale and FidelityScoreRow go away in the same way. I should also check whether PowRow and SoftFloorRow still have callers in this file after the change.

Tests should pin down a few things. The scalar path must reproduce Q1..Q15 and Qa for a few ordinary sources. The row path must agree with the scalar path within a tight tolerance. A source whose sample has a negative tristimulus value partway through must return 0 for Qa and give scores only for the samples before it. Qa must equal CqsScore applied to the RMS of the fifteen ΔE values.